The "follow local encoder" codec choice is defined twice: once in the option editor pages and once in the profile codec data. Each copy keeps its own "!follow" id and its own "Follow local encoder" label. If one copy changes and the other does not, the combo box, the shown text and validation disagree. There should be one shared definition.

Today the option editor keeps its own kFollowCodec, "!follow", in an anonymous namespace. showCodecs adds the "Follow local encoder" item using a string literal written inline. ProfileCodecData has a second copy of both. It compares against its private kFollowCodec in codecText, and in check, where it skips validation for a remote codec set to follow. Nothing ties the two copies together, so a typo or a rename in one would quietly break the match between the saved value and the displayed label.

I'll move the id and the label out of the anonymous namespace and make them static members of OptionEditorPages. The header has to declare them. ProfileCodecData then includes option_editor_pages.h and refers to both through the class. A separate shared header would also work, but the editor already owns the combo box that offers this choice, so the class is a natural home. Probably the project already links both files together, but that deserves a look. A test should confirm that a remote codec value of "!follow" still passes check, and that codecText returns the same label the combo box shows.